When a scene file is saved in place (same path, same inode) while the viewer is loading it, the loader can read parts of two versions and build a surface from commands of neither. This happens even though reads stop at the size the file had when it was opened. Such a load should be recognised as untrustworthy. The viewer should keep the mesh it already has and report that the file was saved again during the read. The next load then picks up the new version.

Right now openSceneFile records only the descriptor and st_size, and SceneFileBuffer caps reading at that size. That stops a longer new version from being read on past the end of the old one. It cannot catch a save of the same or greater length whose bytes change under us. Even a single read() can be torn by a concurrent rewrite, so a cleverer buffer will not fix it. The honest approach is to check afterwards. I'll also record st_mtim in nanoseconds at open time, and after reading fstat the same descriptor and compare both size and mtime. A rename-replace needs no handling, because the old descriptor still reads the old inode. On kernels with coarse timestamps, two saves within one clock tick look the same, so I'll say that plainly in the header.

The loader should run this check only when readCommands reached "render", while the file is still open. On failure it reports a new changedWhileRead status, leaves the mesh untouched and returns a reason string.

underflow has a related problem. A short read means the file is now shorter than it was at open. Today remaining only drops by n, so a file that grows again would be read on into yet another version. A short read should end the input.

The test editor needs a longer pause for truncate-and-write saves. A test should cover both cases: bytes rewritten at the same length with the mtime changed explicitly, and an append.